Help in the reader is not wired up: Help Contents and the tutorial only say the help is not installed, and the Find dialog's Help button goes through that same command. Pressing F1 in an article window, the index window, or the Find or query dialogs should open the guide page for that window. This gives users help in context instead of a dead end.

Right now RunBuiltIn lets kHelpContents and kHelpTutorial share one case that shows a "help is not installed" message box. The Find dialog's Help button calls RunCommand(kHelpContents), so it reaches that same box. The frame is going to get a help window that loads pages and an F1 handler that resolves the page from the focused widget. Each window then needs to state which page belongs to it. The article frame is the piece for this file. In its constructor I will set the help-page property to the Articles page, alongside the object name.

The page could instead be chosen in the main frame by switching on the subwindow class. A property is simpler: each window declares its own page, and the lookup does not have to know every class. The frame looks the page up on the active MDI subwindow's widget. Probably it walks up parents from the focused widget, which reaches the frame itself, so that needs a look. A test should open an article, give it focus, call ShowContextHelp, and expect the Articles page to be current.